Struct fields and visual descriptions are currently read with the C library's atoi/atof. Out-of-range or odd text therefore behaves in undefined or inconsistent ways, and it is not read the way scene files read the same kinds of numbers. A visual whose position, axis or angle is absurdly large or not finite is handed to OGRE as it is. OGRE's transforms can then overflow, and a zero-length axis can trigger an assert. Integer and float fields, and a visual's angle, should read as scene files read them. A visual with a template whose placement is unusable should fail with an error that names the path and the offending part.

In visitField, integer fields go through std::atoi and float fields through std::atof, with an explicit empty check in front. polishVisual takes position and axis from parseVector, then reads the angle with std::atof, and passes them on unchecked. atoi has undefined behaviour when a value is out of range, and atof yields infinities or NaN without complaint. The scene loader already has parseLeadingInt and parseLeadingReal in SceneAttributes, which I expect read nothing as 0. That would let me drop the empty checks. parseVector itself is moving to parseLeadingReal, so the components are read the same way too.

For the placement I want the same bounds a scene file applies to its nodes, so I reuse vectorProblem and componentsProblem from SceneValues instead of writing a new limit here. I loop over position, axis and angle paired with their names. The first non-empty problem throws std::runtime_error, worded as path followed by "the visual's", the field name and the problem text. The check only fires when templateIdentifier is non-empty. With no template nothing is placed, and the visual is pushed as nil, so a junk axis there does no harm. I still need to confirm that componentsProblem takes an initializer list of float, and that vectorProblem catches a zero-length axis or the assert stays reachable.

Tests should cover several cases. Empty integer and float text should still give 0, and overflowing integer text should give a defined value rather than undefined behaviour. A templated visual with a huge position, a non-finite angle, or an axis that vectorProblem rejects should throw with the path in the message. The same bad values with no template should be accepted.